AsyncLock carries a public waiter_count() that only the tests use. It takes the state's mutex and widens the interface for no caller's benefit. The lock's tests lean on it to know when a waiter has queued, polling it until a count is reached on the multi-threaded pool. I want waiter_count() gone from AsyncLock. The tests should still prove the same things without it, and without timing-based polling: waiters are admitted in arrival order, a cancelled waiter leaves the queue without taking the permit, and an admitted waiter that is dropped passes the permit on.

Right now AdmitsWaitersInArrivalOrder launches each waiter on the shared pool through start() and keeps its future. It then waits with eventually() until lock.waiter_count() reaches i + 1 before it starts the next one. Because the pool has several threads, the order vector needs a mutex around push_back. The cancellation test asserts that waiter_count() is 0 once the impatient waiter finishes, and it polls for a count of 1 before releasing the holder. The dropped-waiter test asserts a count of 1 right after polling its stalled context. All three checks go through an accessor that exists only for tests and diagnostics.

I don't want to replace the accessor with another test hook. I want the test to control when each waiter runs. If each waiter is spawned with co_spawn onto an io_context the test owns, and that context is then poll()ed, the waiter runs until it suspends inside lock(). Because the permit is held, that means it is queued. The order in which the test starts waiters is then the order in which they arrive, so no count needs to be observed. The context runs on one thread, so the order vector no longer needs a mutex, and <mutex> and the eventually using-declaration go away.

I'll put this in a small helper with a start and a finish step. For start, the lambda that makes the task has to outlive the task it produces. So I pass it by value into a wrapper coroutine, whose frame holds it for as long as the inner co_await runs. For finish, I call restart() on the context, then run_for(testing::kBound), and report stopped(). The context stops only when all its work is done, so false means some waiter never ended within the bound. The release from the pool-side holder probably queues each hand-over onto the waiter's own executor, which is why finish runs the context only after holder.release().

In the cancellation test, the later waiter is started the same way, and I check right after the poll that later_ran is still false. The real proof comes after the release. If the cancelled waiter were still queued ahead, it would either take the permit or lose it, and the later waiter would then not finish or not run. So finish() succeeding, later_ran being true and is_free() all replace the count checks. In the dropped-waiter test, the count of 1 after stalled.poll() becomes an assertion that resumed is still false, so the holder has not let go early.

The final waiter_count() == 0 checks are simply dropped. is_free() together with every waiter having finished already covers them. Then waiter_count() comes out of the header and its definition, and I still need to search the project for any other caller before removing it.

The tests should pin down three things. Twelve waiters are admitted in exactly the order they were started. A waiter that queues after a cancelled one gets the permit next and the lock ends free. An admitted but never-resumed waiter does not strand the permit. None of these checks should depend on timing other than the single bound in finish().